The skinned check box and radio button ignore the accelerator in their caption. A caption like "&Save" draws with an underlined S, but pressing Alt+S does nothing, unlike a standard Windows check box. Alt with the caption's accelerator character should focus the box when it can take focus and toggle it, and it should be ignored while the box is disabled or hidden. Separately, the non-flat skinned style places the check image and caption the way the flat style does. It should use the check and text areas that the skin record defines.

Today CaptionChanged only repaints, so nothing listens for the accelerator key. I'll make CaptionChanged rebuild a shortcut before repainting. It parses the caption for the character after a single "&". "&&" is a literal ampersand. Captions are GBK, so I step over a lead byte and its trail byte together. Only printable ASCII after "&" counts, upper-cased, because Qt's key codes for those characters are their upper-case codes. I'll hold the shortcut in a QPointer. The widget may delete it as a child, and a QPointer goes null when that happens, so deleting it again on the next caption change is harmless. It uses Qt::WindowShortcut so it fires anywhere in the form. The handler checks Enabled() and Visible(), calls SetFocus only if CanFocus(), and then calls Toggle. Toggle already handles a radio button, which should not uncheck itself. If Widget() is null when the caption is set, no shortcut is made. I probably need to call UpdateAccelerator again once the widget exists; that still needs a look.

For painting, PaintSkinned currently takes only textLeft and textRight. I'll pass a check area and a text area as rectangles instead. DrawCheckImage centres the check image in its area. CaptionBox centres the caption vertically in its area and cuts it at the area's right edge. The flat style's existing numbers move into FlatCheckArea and FlatTextArea, so flat output stays the same. The non-flat style reads the record's areas, lets the text area grow with the control as the stretched piece does, and falls back to the flat areas when the record has none.

Tests should pin down these points. Alt plus the letter toggles the box and focuses it. "&&" produces no shortcut. A disabled or hidden box ignores the key. Changing the caption drops the old key. A radio button stays checked when its key is pressed again.